Two of the fuzz harnesses each keep their own copy of the same small helper. It creates a file's folders, writes the file, and stops the run with "cannot set up the fuzz folder" if the write fails. The copies are identical, so any change to how set-up files are written or how failures are reported has to be made twice, and a new harness would likely copy it a third time. The shared fuzz support header should provide this behaviour once, so every harness sets up its files the same way. While touching the includes, the list should be in order.

Right now this harness defines `put` in its anonymous namespace. It calls `QDir().mkpath` on the file's parent folder, then `fuzz::writeFile`, and calls `fuzz::fail` with the path if the write fails. `LLVMFuzzerInitialize` uses it to build a small tree under the temporary root: files inside `work`, a subfolder, a deeper subfolder, an empty file, and decoys outside `work` such as `outside/secret.bin`, `work2/a.bin` and `secret.bin`. `LLVMFuzzerTestOneInput` uses it again on every input to write each name in `kScriptNames` with its slice from `splitScripts`. The archive harness has a copy of `put` that is identical, character for character.

The problem is only duplication. The helper is generic and belongs next to `writeFile` and `fail` in the fuzz support header, which already holds the shared plumbing. I'll add it there as an inline function in the `fuzz` namespace, so it can live in a header with no new source file. It will have the same body, calling `writeFile` and `fail` without qualification because it sits in the same namespace. I'll name it `putFile` rather than keep `put`. A bare `put` in a shared namespace is vague, and pairing it with `writeFile` makes clear which one stops the run and which one only returns a result. I considered leaving each harness with a one-line local wrapper, but that keeps the pattern I'm removing, so every call site moves to the qualified name instead.

The behaviour has to stay exactly the same. The folders are created first, and the failure message and the path passed to `fail` do not change. The empty-file case (`QByteArray()`, and `scripts.value(i)` when the input has fewer scripts than names) still has to create a zero-length file, not fail. `writeFile` compares the bytes written with `content.size()`, and for empty content that comparison still holds. The `sub/s2.txt` script name still relies on the folder being created.

The header needs `QDir` and `QFileInfo` available. `writeFile` probably already pulls in what it needs through `QFile`, but I should check that the header includes `QDir` and `QFileInfo` directly rather than relying on each harness including them. In this harness the `link` helper stays local because it is specific to this harness. I'll also sort the device includes by moving `previewbackend.h` after `massstorage.h`. Other harnesses might have their own copies of the helper, so I'll search for any and convert them the same way.

No new test is needed beyond the harnesses themselves. A short run of each should still set up its tree without hitting "cannot set up the fuzz folder", and the checks that depend on the decoy files and the script files should behave as before. Building all the fuzz targets confirms that no stray `put` calls or duplicate definitions are left.